A class registered with CLSCTX_LOCAL_SERVER is visible only inside the process that registered it. A second process on the same session bus that asks for that class with CLSCTX_LOCAL_SERVER gets REGDB_E_CLASSNOTREG. This blocks a client such as `kivo remote`, or a host started as a client, from reaching the running player. Local-server classes should be usable across processes of the session.

Right now CoRegisterClassObject only records the factory in the in-process ClassRegistry. CoCreateInstance takes from that registry and returns REGDB_E_CLASSNOTREG when nothing matches, whatever context was requested. So CLSCTX_LOCAL_SERVER behaves just like in-process, and nothing crosses the bus. I'll keep the local path first. A factory this process owns still wins, even for LOCAL_SERVER. Only when the registry has nothing and the caller included CLSCTX_LOCAL_SERVER do I hand off to CreateRemoteInstance. A request without that flag keeps failing with REGDB_E_CLASSNOTREG.

Registration with LOCAL_SERVER also publishes the class on the bus under its cookie. Revoke withdraws it, but only after the registry removal succeeds, so an unknown cookie still returns CO_E_OBJNOTREG and touches nothing on the bus. The serving side needs LocalClassFactory to find the factory again when a remote request comes in. The header comments should say that objects live on the registering thread and come back as proxies only for interfaces that have a marshaler. Tests should start a real second process on a private bus. They should check that the remote create works, and that after revoke the class is no longer served.